At start-up the main window's settings load does more than read settings. It receives the first key path, and when no settings key exists at either path it writes one itself. Making the key belongs to the program's start, not to the main window. The load should read settings only. Behaviour must stay the same: a missing key is still made at the first path with the first-run flag, so the first-start questions still appear. A key at the alternative path is still used and not copied. A failure to write the key is still reported, and the start goes on with the defaults.

Today `TfrmMain::LoadSettings(keyFirstPath)` takes the first key path, and `Program::Start` calls it with `keys_.Paths().First`. The window is therefore tied to how keys are installed. It also carries the key-file include and a `FollowUp` helper. I want `LoadSettings()` to take no argument and only load. A free function in the program's unit, `InstallSettingsKeyIfMissing(keys, firstPath, host)`, will make the key first. It returns early when `keys.OpenKey(KeyPaths::FirstElseAlternative)` finds a key or the path is empty. Otherwise it writes the key file with `InstallKeyFile(firstPath, InstalledKeyValues(InstallationSettings(), true))`. A failure is caught through `FailureOf` and shown with `ShowFailure` on the host, so the start continues with the defaults. I keep it a free function rather than a method on `Program` so the tests can call it on their own rigs without building a whole program.

Every test that called `LoadSettings(path)` now has to install the key first and then load, passing the rig's `keys`, path and `host`. That covers this first-start test file and the settings dialog tests, and each needs the program header included. The first-start test should still show three things. With no key anywhere, the file appears at the first path and at least two messages follow. A copy of that key in a fresh rig produces no messages. A key at the etc path leaves the config path empty.

The window also stops referring to `AvailableWindows`, and its include moves to `session/menu_enabling.h`. I still need to check where that settings follow-up behaviour ends up. The error reporter in `Application` also changes: it goes through the host when there is one and to stderr otherwise. That is probably related, but I will check that it is wired.